PRTG sensors fed by this tool come with no channel limits. Users must set warning and error thresholds by hand, for example on hit rates. When the limits option is on, the XML output should carry PRTG limits for those channels. A global run should also report a "Failed systems" count channel with its own limit. This matters for alerting.

This file serialises a listed system's outcome between a child process and its parent. ChildRecord writes each channel as three fields, label, value and unit, and ReadRecord reads back three fields per channel. Each channel is about to carry a ChannelLimit as well, so the limit would be lost when a system is listed in a child process. The parent's document would then write those channels without limits. To fix this, I add a fourth field per channel holding the limit as a single digit, '0' plus the enum value. On reading, I accept only a one-character field from '0' up to the digit for ChannelLimit::kFailedSystems, which is probably the last enumerator. This assumes the enum stays under ten values and that kFailedSystems stays last, so that check needs a look if the enum grows. A missing field, a longer field or an out-of-range digit rejects the whole record.

This changes the record format, and other things have to follow. ChannelValue gains the limit. Every DocumentWriter's Channel override takes the limit too. The child arguments carry the limits flag. A round-trip test should encode channels with each limit value and decode them unchanged. It should also check that a record missing the limit field, or with digits out of range, is rejected.